The measurement report leaves out two things a reader needs. It does not say how a plug-in's audio ports were mapped onto the measured channels when that mapping is not one to one. It also gives no figure for the plug-in's CPU cost. Both should appear in the printed report. A run that skips the CPU timing should print no CPU line.

Right now conditionsLine builds the conditions sentence from the rate, block size, latency and settings, with "defaults" when there are no settings. It says nothing about how the ports were mapped, even though Conditions is gaining an audioMapping string filled from the plug-in. So a mono plug-in run as dual mono reads exactly like a native stereo one. I'll append the mapping after the settings, with a semicolon in front, and only when the string is non-empty. The one-to-one case then keeps its current wording.

Measurements is also gaining a CpuCost that may stay empty. I'll format it in its own helper that returns an empty string when segments is zero, and have printReport print a "CPU cost" line only when that string isn't empty. The line gives ms of CPU per second of audio. It also gives the percent of real time, which is ms per second divided by 10, plus the median, segment count, segment length, block size and rate, so the figure can be interpreted.

Tests that compare reports byte for byte must pass --cpu-seconds 0, because timings vary from run to run. A test should pin down that no CPU line is printed when segments is zero, and that the mapping note appears only when the mapping is non-empty.